The test session helper can only wait for a window by its app_id or X class, and then it just says yes or no. Tests need to wait for windows matched on other properties, such as pid, shell, title or X window properties, and then inspect the matched window.

Right now waitForWindow polls sway's tree through tree(), gathers the windows with collectWindows, and compares appIdOrClass(window) against the requested name. It sleeps 50ms between attempts and returns false once the deadline has passed. The matching rule is built into the loop, and the window node it finds is thrown away. So a test cannot wait on a pid or a title, and it cannot read properties of the window it waited for. Each new criterion would need its own copy of the loop.

I'll move the polling loop into a generic waitForNode. It takes a predicate and returns the matching node, or nullopt at the deadline. waitForWindow becomes a thin wrapper that keeps its signature, so callers don't change. I'm not adding more string-based overloads, because a predicate lets each test combine fields as it needs. The header also needs a functional include. A test should check that a predicate on pid or shell returns the right node, and that an unmet predicate yields nullopt once the deadline passes.